The edge-list read benchmark does not compare like with like. Our side is timed including the teardown of the graph and of the shortest-paths request. igraph's side probably leaves its graph's teardown out, so our ratio is charged for work igraph is not. The summary after the table also presents peak heap as a ratio to igraph, but igraph allocates through malloc, which the heap counter cannot see, so that comparison means little. I want the timed work to match on both sides, with time ratios against igraph, and our peak heap reported on its own, per edge.

Right now `BM_EdgeListRead` calls `readOurs` inside `kybench::peakGrowth`. That function copies the text, reads it into a local `GraphInput` and, for the request row, moves the input into a local `AnalysisRequest`. Both locals die at the end of the function, so freeing the graph, its names and the columns all lands inside the timed region and inside the peak measurement. The igraph loop builds its graph from an `fmemopen` stream. I expect its destroy step sits outside the timing, though I should confirm that in the rest of the loop before I lean on it. Either way, our number includes teardown cost and the ratio comes out unfair.

My plan is to create the `GraphInput` and `AnalysisRequest` with `std::make_unique` before the measured lambda, fill them inside it, and then reset them between `state.PauseTiming()` and `state.ResumeTiming()`. I reset `made` first, then `input`, which only the request row has moved from. The copy of the text stays inside the lambda because it stands for reading a file into memory. Its release at the end of the lambda stays timed, and that is acceptable. The only other option is to keep `readOurs` and pause around the whole call, but that would time nothing. Holding the objects in unique pointers lets them outlive the lambda cheaply, and it keeps the two empty objects' own allocations out of the peak. The abort conditions fold into one test: a read failure, an edge count other than `kEdges`, or a failed `start` when the row asks for a request.

The header comment has to change too. Times stay as ratios to igraph in CPU time. Peak heap becomes ours per edge, with a note that igraph goes through malloc. The comment in the igraph loop that claims its peak comes from the graph's own size no longer fits, so it goes. The summary printed after the table probably still divides by an igraph peak somewhere, and I need to check that and make it report `readPeak` and `requestPeak` per edge. I also need `<memory>` for `make_unique`.

A benchmark run should show that both rows still pass the edge-count check and still fill their entries in `figures`. It should also show the request row's peak, now that `start` clears the input's columns, and that the pauses do not swamp the time for this input size.